Today the drawing's load notes are only lines of free text, such as "a stray ENDSEC at line 12 was ignored". A program that reads a damaged DXF file cannot tell which kinds of repair or conversion the reader made without matching on English sentences. Those sentences may change wording at any time. Each note should carry a stable upper-case code naming what happened and, where one applies, the handle of the object concerned. The readable text should stay as it is for users. This lets tools and tests react to specific repairs reliably.

Right now `Tagger::repairNotes()` returns a vector of plain strings, one per kind of lenient repair. These cover integers written as reals, header variable names missing their `$`, and references that named no handle. The loader copies each string into the database with `addNote`, and the database keeps `m_notes` as strings. The loader's own repairs, like stray ENDSEC or a missing EOF, go in the same way. Nothing in the data says which kind of note a line is, so callers can only parse the text.

I want the database's notes to be a structured record: a code, a handle and the text. The tagger's part is narrow. It never knows which object a repair touched, because it only counts occurrences and remembers the first position. So its notes carry just a code and a text, and the loader passes 0 as the handle when forwarding them. I could have had the tagger build the database's note type directly, but that would tie the tokenizer to the database header for a field it can never fill. A small nested `RepairNote` struct keeps the tagger independent.

The codes for this file are INTEGER_AS_REAL, HEADER_NAME_WITHOUT_DOLLAR and REFERENCE_WITHOUT_HANDLE. They must match the names documented beside the load-note type so programs can test them. The texts stay word for word, including the singular and plural forms and the "(the first at …)" position. Elsewhere every `addRepairNote`/`addNote` call in the loader needs a code and a handle. Duplicate handles now need the first handle remembered, not just a count. A test should load files that trigger each of the three tagger repairs, once and several times, and check the code, the handle of 0, the unchanged text and the order of notes.